The "armada in town" objective can fail wrongly after a boat has already arrived. If a boat reaches town and counts as arrived, and is sunk later, the objective seems to treat that entry as lost. This can push it into failure even though the arrival already happened. An arrival should stay counted whatever happens to the boat afterwards. Only entries that have not arrived and whose boat is gone should count as lost. The test table should pin this case down so it cannot come back.

The test fills `ArmadaTable[1]` for each case. Entries below `marked` get a `boatTypes` value of -1, which means arrived. The next `lost` entries get a `boatSlots` value of 40 + e, a free slot, which stands for a boat that is gone. Entries up to `number` get type 0, meaning no boat yet. The objective check probably decides "lost" from the slot alone, so an arrived entry whose slot is now free would be counted as lost as well. Nothing in the table covers that today: arrived entries never have a slot assigned, so the gap cannot show.

I want the check to look at the slot only for entries that have not arrived. Arrivals should be counted first and then left alone. The evaluation code for `REAL_ARMADA_IN_TOWN` still needs a look to confirm where the slot test happens and to move it behind the arrival test. The other option, clearing the slot when a boat arrives, would hide the problem in the data rather than fix the rule. It would also rely on every arrival path doing the clearing.

For the test, I add an optional `sunk` field to `Case`. It defaults to 0, so the existing rows stay unchanged. The first `sunk` arrived entries also get a free slot. The new row is named "one arrived and sunk since, one lost": three entries, three wanted, one arrived and then sunk, one lost. It expects 0, because the sunk arrival must still count. I update the header comment to say that arrivals may have sunk since.